Today the build check decides which colours went unmeasured, and compares the measured colours, by reading a shared global record of what the scripts measured. That hidden state makes the check hard to test and easy to get out of step. The check should work from the measurements the build itself hands it.

Right now check_built_skin takes only the settings and the image command tally. It calls colours_not_measured(settings) and check_measured_colours(settings), and both probably read the global measured_skin that the measuring code fills in as a side effect. That is why this file includes scripts/measure.h. The driver is moving away from globals: its settings and catalog are becoming locals, and customize_scripts now returns a MeasuredSkin. So the verdict should take that record as a parameter, not reach for shared state. I'll add a const MeasuredSkin& argument and pass it through to both checks.

The header declaring check_built_skin now includes scripts/measure.h, so this file drops its own include. The colour check declaration and definition change to take the record, and the driver has to pass the result of customize_scripts into the check. That call site still needs a look.

Behaviour stays the same otherwise. Colours are still compared only when no image command failed.

Tests should pin down that colours_not_measured counts zero for a fully measured record, and that the check compares the record it is given rather than any global.